With columns in use, a cell whose text runs on into the empty columns after it (with auSpanColumns) gets a hint that covers only its own column. The hint's area should cover the full painted extent of the text, so the hint stays put while the mouse is over that run-on text.

Today CMHintShow takes the span from GetDisplayRect for the node and column. It widens that span to ClientWidth only when the header does not use columns. With columns, the span stops at the cell's own right edge. Painting, though, lets the text continue into the following empty columns when spanning applies. The hint area and the painted text therefore disagree. I want the hint to reach exactly as far as painting does, so I reuse SpanCell rather than scanning the columns again myself. I start from the column's own right edge (Left plus Width), let SpanCell move it out, and add only the difference to span.Right. That way any adjustment GetDisplayRect made to the rectangle is kept. I pass UseRightToLeftAlignment so right-to-left layouts get the same treatment. I guard the new code with IsValidColumn so that NoColumn falls through unchanged.

The test builds three 80-wide columns with texts "abc", empty and "x". Without auSpanColumns the right edge must stay within 80. With the option on, the right edge must grow by exactly 80: the empty second column is covered, the third is not, and the left edge does not move. Each query relies on CM_MOUSELEAVE forgetting the last hint rectangle. CMMouseLeave therefore also clears lastHintRect_, and it resets PressedOnCheckBox while I am there.